Comparing two snapshots whose folder trees nest very deeply can crash, because the file-row diff recurses once per folder level and runs out of stack. The comparison should list the changed files correctly however deep the tree goes, and a test should cover it.

Today diff_levels and diff_folder call each other once per folder level. diff_folder appends the folder's own file rows and then calls diff_levels on the children. diff_levels matches the children by name and, once split reaches zero, calls diff_folder directly for each pair. A tree a few hundred thousand folders deep therefore nests that many frames. The existing MAX_SNAPSHOT_DEPTH test only goes as deep as readable trees allow, so it never tests a deeper tree. I will pull the name matching out into match_folders, which produces FolderPairs, and the per-folder rows into append_folder_rows. Below the split, one thread then walks an explicit stack of pairs. I keep the pool split for the top levels because that parallelism is still wanted.

Order matters. The rows must stay depth first: a folder's rows, then its subfolders', then the next folder's. Pushing the children in reverse keeps that order. NONE on either side has to go through children_of. The test builds two chains 200,000 levels deep in which only the innermost file's size differs. It checks that there is one row named "f", that dir_path has length LEVELS*2-1, and that delta is 1.